The test program relies on a hand-kept array of function pointers to the Windows-style serial calls so that they get linked in and exported for the dynamically loaded library. This trick is fragile, easy to forget to update, and duplicates intent. The program should export exactly the serial calls the library needs, the way the logger does.

Right now the test file defines `hsif_sim_test_platform_calls`, an extern const array holding the addresses of `CreateFileA`, `CloseHandle`, `ReadFile`, `WriteFile`, `SetupComm`, `GetCommState`, `SetCommState`, `SetCommTimeouts`, `ClearCommError` and `PurgeComm`. It exists only so the linker keeps those functions, which then get exported because of default visibility. The library is loaded with RTLD_NOW, so any name it needs from the program and cannot find makes the load fail. The array is a side channel: it does not match how the logger exports these names, and the list has to be kept in step with the library by hand.

I'd rather have the build state the exports outright through an export list (platform/posix/exports.list) and link the test program against it, the same as the logger. Then the array goes away, and the comment on `Library` points to the build's export list instead. The platform header comment changes too, from "default visibility" to "exactly these names". I still need to check that the test target's link options pick up the list. The load test itself pins down the behaviour: if a serial call is not exported, the RTLD_NOW load fails.